When an image cannot be loaded, either because the file name is empty or because decoding fails, the failure is reported only at warning level. It is a real failure, since loadImage returns false and leaves no pixels. So it is easy to miss under stricter log filtering. It should be reported as an error.

In ofImage_::loadImage, pixels are cleared first. Then there are two early exits. One is taken when fileName is empty. The other is taken when ofDecodeImageFile fails on the path from ofToDataPath, and that message includes the path and the decoder's error string. Both exits log with OF_LOG_WARNING and return false. The caller is left with an empty image, so this is a hard failure and not a recoverable oddity. Anyone filtering the log to errors never sees why an image is blank. I'm raising both calls to OF_LOG_ERROR and keeping the message text and format arguments as they are, so the wording anyone already greps for stays the same.

This matches the move elsewhere to report fatal conditions through ofLog at error level instead of raw fprintf. A test should confirm that an empty name and an undecodable file each return false and emit exactly one error-level message. It should also confirm that successful loads log nothing at error level.